Restoring a unit from a backup currently appears in the change history as an ordinary "write". Afterwards nobody can tell that a backup file was restored, which file it was, or whether that file's contents have changed since. The history should record a restore as a restore, and it should give the backup file's path and a digest of the exact bytes that were loaded.

Right now RestoreFromBackup asks the user for a backup, loads it into the page through row->readConfigFile, remembers the path, and then calls WriteDeviceCommand. That function builds a RecordedChange with the fixed name "write". The path is a local that never reaches the recorder, so the history entry looks the same as a toolbar write. I'll move the body of WriteDeviceCommand into a WriteToDevice that takes an optional pointer to a small struct holding the path and the bytes. The toolbar passes nullptr. A restore passes its file, which makes the change "restore" and calls SetFile on the recorder, reached through a new recorder() accessor on RecordedChange. I'd rather not duplicate the question, preview, backup and read-back flow, because those steps have to stay identical for both paths.

The digest has to match what the page actually parsed. So I read the file with ReadRegularFile, capped at kMaxIniFileSize, right before readConfigFile rather than after the write. If that read fails or the file is too large, I ignore it. Probably the page load then refuses the file anyway, but that is worth checking. The test should confirm that a restore after a write produces two entries, "write" and then "restore". It should also check that the restore entry has the backup's path and a sha256 equal to Sha256Hex of the file's contents.